The initial script built by script_inicial_para is filled from a template whose placeholders use the {0}…{4} form. That clashes with the braces that are everywhere in the embedded JavaScript, so template and code are easy to confuse. Switch the placeholders to a $N form. Hostile values such as "$3" or "{3}" must still come out as plain text, never substituted again.

Today the tests check that no "{0}" through "{4}" survives in the script produced by script_inicial_para. That tells me the template uses brace-numbered markers, in a file full of JavaScript braces such as "(function () {". I am moving the markers to "$0"…"$4". I am not choosing a named or double-brace scheme, because the tests only count leftover markers and a short positional form keeps that check simple. The filler itself probably needs a look so that it recognizes "$N" and does the substitution in a single pass.

The edge case I care about is a value that itself looks like a marker. The version string or another value could contain "$3", and that must not be expanded once it is inserted. So I am adding "$3" to valores_hostis_continuam_textos next to the old "{3}". The test should also confirm that the sampler still appears exactly once and that none of the five "$N" markers remain.